When one row of a table test hits a wait that runs out, the remaining rows still run. For example, a dialog may never show, or a picker may never end. Each later row then stalls on the same wait or fails because of what the stuck row left behind. This buries the real failure under noise and stretches the run. The table should stop at that row and say clearly why the rest was skipped.

Today RUN_ROWS expands to a TEST whose body loops over the table and calls RunRow for each index. Nothing carries state between rows, so a row whose wait ran out is followed by the next row as if nothing happened. NoteTimeout only writes the marker file. That marker makes WaitBound shrink later waits from 60000 to 5000, but it never stops the loop. I want NoteTimeout to also set a per-row flag. The loop should move into a real function, RunRows, which clears the flag before each row and, when the flag is set, adds one failure naming the suite and returns. A function is better than growing the macro: it can see the static flag, it is easier to read, and the macro shrinks to a single call.

Stopping early is only useful if the failed row cleans up after itself. In RunRow, the early break out of the step loop must end the picker, release the held handles and clear the exchange before returning. For that, Session gets a Release method, which its destructor also calls. When a step fails, the drive thread elsewhere cancels any leftover dialog, so the call it makes does not hang. A test should check that a timeout stops the table, and that a failed step still releases the files that row held.